When two workstations create a new goods item or client at the same time, the NASTR barcode/card counter is read without a lock. Both can get the same number, and the counter can advance wrongly. Each new record should get its own number, and the counter should advance exactly once per record.

Today the goods and client editors each run their own plain select of the counter and its digit column from NASTR inside their save transaction. They then write NextCounter's result back through modifyRecord. The record itself keeps whatever the edit field held, which was the value offered when the form opened. Nothing locks the NASTR row, so two concurrent saves can read the same current value and store duplicate numbers. Both also write the same next value.

I'll put one shared helper beside NextCounter. It locks NASTR row 1 through DM->lockRow for the counter column and its digits column. If the operator left the offered number untouched, it hands out the counter's current locked value, because the offered one may be stale. Otherwise it keeps what the operator typed. In both cases it advances the counter by one.

If the NASTR row is missing, the helper returns the typed value and does not advance anything. Both editors have to remember the offered value in NewTov/NewClient and call the helper inside their unit.

A test should pin down three things. The offered value is replaced by the current counter. A typed value is kept, and the counter still advances. An empty NASTR row leaves the counter untouched.